The fuzz harness for folded content lines has two lines that run past the project's column limit and don't match the clang-format style now used across the codebase. Bring them into line so a formatting check passes cleanly. Nothing about the fuzzer's behaviour should change.

In unfoldChecked, the FUZZ_REQUIRE call asserts that for well-formed input a continuation line never starts on a UTF-8 continuation byte, that is, one whose top two bits are 10. It sits on one long line. In LLVMFuzzerTestOneInput, the std::replace_if call that turns '\r' and '\n' into spaces in the raw bytes is also one long line. Both probably exceed the column limit that the formatter applies elsewhere in the project, where other long lines and include orders are being rewrapped and regrouped the same way. I am not restructuring anything. I will not pull the lambda out into a named predicate or split the condition into locals. Those would be small refactors, not formatting, and they would make this file differ from what the formatter produces.

I will break the FUZZ_REQUIRE argument after the second ||. For replace_if I will let the arguments wrap after the opening parenthesis, which is how clang-format lays out a call that holds an inline lambda. Because the tokens are identical, the semantics stay the same. The real check is that the file compiles, the fuzzer still builds, and a format check reports no diff for it.